Converting document (Windows-1252) and UTF-8 text to QString is done by small private helpers repeated across the Qt front end, each with slightly different null and length handling. I want one shared conversion used everywhere, so strings behave the same way in every widget.

This header, the list-sink one, defines an inline fromDocumentText that takes a char pointer, maps null to an empty string, runs platform::cp1252ToUtf8 and builds a QString from the UTF-8 bytes with an explicit length. ComboBoxSink::addString and ListWidgetSink::addString both go through it. Because it sits in a header, other files pick it up by including this one. MainFrame, for example, calls fromDocumentText on a font face name. Meanwhile the app and about-dialog code keep their own q and fromFile helpers. The about-dialog version uses c_str without a length, so embedded nulls are handled differently there.

I'll make this header include the shared QtText_qt header and call cp1252ToQt in both sinks. I'll keep the null check at the call site, because the sinks receive raw char pointers. I'm dropping fromDocumentText rather than leaving it as an alias, so that a single conversion path remains. That means every file that relied on it through this header has to move to the shared helpers. MainFrame, the app file and AboutDialog all need updating at the same time, and I still need to search the project for any other user. A test should pin down that a null pointer adds an empty item and that a CP1252 byte such as the euro sign, 0x80, comes out as the correct Unicode character.